The results window's output menu has copy and print items that are still disabled. Copying the table should work like writing it to a file. It should take only what the user selected. When nothing is selected, the user should get the same beep and "nothing selected" warning that saving gives.

Today save_table_as_text carries the empty-selection handling inline. When the selected text is empty, it beeps if env.beep_on is set. It then shows message 71 (kNothingSelected) in an exclamation OK box titled with the window caption and returns false before any dialog opens. Copy to the clipboard now needs exactly that check. The results window has no FileDialogContext or FileCheckEnv to pass in. It has its own Notifier, the language texts and the beep setting. So I'm pulling the check out into check_table_selection. It takes the selected text, the caption, the beep flag, the texts and a notifier, and returns true when there is a selection. Duplicating the block in the window would let the two paths drift apart.

save_table_as_text then calls the new helper with env's fields. Its behaviour is unchanged, and the header comment now refers to the helper. The results window gets a Notifier in its constructor, so every caller of that constructor probably needs updating. Tests should pin down a few things. Empty text with beep on gives one beep, one warning with the given caption and message 71, and a false return. Empty text with beep off gives the warning but no beep. Non-empty text returns true with no beep and no message. Saving should still show the warning and open no dialog when nothing is selected.